The first time each help or stats window opens, it is noticeably slower than later openings: the icon is decoded, the label texts are measured and the glyphs are drawn at that moment. The first opening should feel as quick as later ones, without slowing down application startup.

Right now runOwnWindow sets the flags, title and icon, fixes the size against the layout's minimum and calls exec. Whatever a window needs to paint the first time happens then, while the user waits. That includes decoding every size of the frame icon and QLabel measuring rich text. I want that work done beforehand, while the app sits idle. Doing it in the constructor would slow startup. So I override App::event, and on the first Paint event I queue a single 250 ms timer to run prepareWindows. A windowsPrepared flag makes sure this happens only once.

prepareOwnWindow does what runOwnWindow does, minus the title, icon, modality and exec. It walks the icon's availableSizes, then renders the window into an offscreen QImage at devicePixelRatioF, so it is drawn once out of sight. To keep the sizing identical between the two paths, I move it into a shared static fitOwnWindow. Whether the help and stat builders can be shared is something I still need to check.